The game model currently carries drawing concerns. It holds the picture sheets and the board's rendered image, and the sprites draw themselves with QPainter. Rendering should belong to the window's scene instead, so the game and sprites can be built, saved and tested without painting code. On screen the game must look exactly as it does now.

Today AvaleurScene::Paint copies the current board from game_.ImagePlateau, asks each sprite to draw itself through TSprite::Dessine with game_.Sheets, and takes the game's QRegion UpdateRegion as the part to repaint. The sprites header therefore pulls in QImage and QRegion and declares QPainter. The sprites will now record their dirty areas as a plain vector of QRect (DirtyRects), and drawing moves into free functions in sprite_drawing. That means the scene has to own the sheets and the board picture itself. So the scene header needs sprite_drawing.h, a SpriteSheets member, a 576 x 384 board_ image and a boardShown_ index.

I could redraw the maze on every paint, but that would be wasteful. Instead Paint calls DrawMaze only on a full repaint or when game_.BoardShown differs from boardShown_. Starting boardShown_ at -1 means the first paint always draws the board. Paint folds the rect list into a QRegion and clears it. A test should check that switching boards repaints the new maze and that ordinary ticks do not redraw it.